Launch option parsing keeps its outcome, the error text or the parsed options, inside the parser object, and the caller has to reach into that object to pull the result out. The caller should own the outcome directly, with parsing behaviour and error messages unchanged.

Right now `Parser` holds its `ParseProgress` by value next to `program`. `parseLaunchOptions` builds a named parser, calls `run`, and then moves `result.error` or `result.options` out of `parser.result`. That works, but the parser owns state that really belongs to the caller, and the caller ends up moving members out of another object's internals. I want `parseLaunchOptions` to declare its own local `ParseProgress`, bind a temporary `Parser` to it by reference, run it, and then read or move from its own local.

I could instead have `run` return a `ParseProgress`. But `apply` and the other members already write into `result` (for example, setting `result.error` when an option is invalid). Making the member a reference leaves all of those bodies as they are. The reference makes `Parser` non-assignable and ties its lifetime to the local. The parser is a temporary that ends with its full expression, so it never outlives `result`.

Tests should pin down that an invalid option still comes back as the same unexpected error text, and that a valid argument list returns the same options. In the same cleanup, `presetText` appends each piece to `text` in turn instead of concatenating temporaries, with the same output.